Testing a single point against a prepared polygon or multipolygon always takes the general path today. It opens a scratch scope, gathers both records and runs the full shape-meeting test, even when each polygon lies with the point in a plane of constant coordinate and could answer on its own. Point-in-polygon queries against prepared geometry are hot and may run from many threads against shared prepared polygons. That setup and gathering is wasted there. Such queries should be answered directly and without allocation whenever possible. Results must stay the same, and anything the direct path cannot settle should still go to the general test.

Today intersectPrepared takes the other record's extent and opens a ScratchScope at the top of its try block. It then rejects disjoint boxes, accepts everything at infinite tolerance, and otherwise calls preparedShapesMeet<P, O>. For a point against a polygon kind, that general test gathers the records even though a flat polygon could answer alone. A shared PreparedPolygon now offers sharedFlatPointMeets. It is const and reads only the shared parts (the plane, the rings, the frozen index and the locator), so concurrent callers can use it. A copied polygon's rings can go to pointMeetsFlatPolygon, which probably comes from the new flat_point_scan header.

My plan is a template, flatPointAnswer<P, O>. For any pairing other than a point against a polygon or multipolygon it returns nullopt at compile time, so the other instantiations behave exactly as before. In the point case it loops over prepared.polygonCount(). Each polygon answers through its shared path when sharedPolygon(i) is non-null, and through the ring scan otherwise. The first true ends the loop. The first nullopt also ends it and hands the whole question to the general test, because one polygon's "no" cannot be combined with another's "don't know". Only when every polygon says false does the template return false. I call it after the box and infinite-tolerance checks, so it only sees finite tolerances. I also move the ScratchScope into the fallback branch, so the direct path never opens one. That only works if nothing before the fallback depends on scratch, and KindShape<O>::range already runs before the try block, outside any scratch scope.

There are edge cases to handle. A point off the plane is a definite false at zero tolerance but nullopt above zero. Values the predicates cannot take also fall back. Tests should check that points on edges, inside holes, just outside, and off-plane at zero and positive tolerance agree with the general path. They should cover both shared and copied polygons and multipolygons where only a later part contains the point.